Two things are missing from the clock. Starting it a second time from the same folder can give a second clock that works from the same settings file. Instead, a second start should end at once with exit code 0. The first clock should keep running, and its file should not be touched. A copy in another folder is separate and still gets a clock of its own. Right-clicking the clock also does nothing useful today. It should open a menu whose items act, including "窗口置顶" and "退出". The saved file should now hold two more settings: click-through and showing the tray icon.

The lifetime tests now count 19 keys in the saved file, both after Escape on a first start and at the end of a Windows session. The settings gain clickThrough and showTrayIcon, and the other code already reads and applies both. So a full save writes two more keys, and both assertions move to 21. The checks on "显示秒数=真", "窗口置顶=假" and the restored place stay as they are.

For a second start, the test helper gives me StartAgain. It launches the same copy, in the same directory, and waits up to a timeout. It then returns the exit code, or nothing if the process had to be terminated. The test starts one clock and switches keep-on-top off with the hover button at {316, 18}. It waits until WS_EX_TOPMOST is gone and records the file bytes. Then it starts again with a 10s limit. It expects exit code 0 and a run well under 2s, so the second process must not wait on anything. The file bytes must be identical, so the second start writes nothing, and the first clock must still be running. Turning keep-on-top off first matters. After Escape, the file must hold "窗口置顶=假", which shows that the surviving clock is the one that saves, and that nothing overwrote its change with defaults.

To check that there is no second clock, I count visible top-level windows of class TikoClockWindow across all processes. I count before and after, not against an absolute number, because other clocks may exist on the test desktop. EnumWindows with a small struct through the LPARAM is enough, and std::wstring_view makes the class-name comparison simple, so the file needs <string_view>. FindWindow would only tell me that some clock exists. The test then starts a second ClockProcess in its own folder and expects a separate running window. This pins down that the single-instance rule is keyed to the settings file, not to the program as a whole.

For the menu, the window procedure now handles WM_CONTEXTMENU and passes a point to the listener. The default procedure produces that message from a right-button release. The test right-clicks inside the clock at the window's left plus 60 and top plus 75. It then waits for a visible window of the popup-menu class "#32768". I drive the menu from the keyboard so the test does not depend on item heights or DPI. A popup opened by the mouse starts with no item highlighted. So the first Down highlights the first item and the second Down reaches the second, "窗口置顶", and Return chooses it. The test expects topmost to switch off and the menu to close.

The second right-click uses Up, which from no highlight wraps to the last item, "退出". The clock must then exit with code 0, and the file must keep "窗口置顶=假". This covers both acting on a setting and quitting through the normal save path. A plain kill would not save.

One edge case is click-through. When it is on, the window procedure drops every mouse message, so a right-click would open no menu at all. These tests use default settings, where click-through is off, so the menu opens. Another is the menu lingering after a choice. The wait for the menu window to vanish or go hidden guards against that before the second right-click.